Several PostgreSQL benchmark programs each carry their own copy of the same small helpers for running a statement and reading back a single value. The copies have already drifted: one truncates the failing statement in its error output, the others do not. These benchmarks should share one definition, so behaviour stays consistent and fixes land once.

This benchmark defines `sql` and `valor` in its anonymous namespace. `sql` runs `PQexec` and accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. On failure it prints the statement and `PQresultErrorMessage` to stderr, clears the result and returns false. `valor` returns the first cell of the first row, or an empty string when the query returns no tuples or fails. At least two other benchmarks carry near-identical copies. One of them prints only `s.substr(0, 300)` of the statement, so a failure reports differently depending on which benchmark hit it.

I'll move both helpers into a shared header under a `banco` namespace. Each benchmark then pulls them in with `using banco::sql;` and `using banco::valor;`, so the call sites stay as they are and I avoid touching every call. The shared `sql` can only have one error-output behaviour, so I need to decide whether it truncates long statements. Truncating is probably better, since schema-installation scripts can be very long. Headers like `<cstdio>` may become unused in the benchmarks, and the build has to find the new header on the include path; both need a look. Building every benchmark checks that nothing is left undefined. A failing statement should still report on stderr and return false, and `valor` on an empty result should still return "".